Several read operations, including the physical drive info read, clear stale attributes by passing raw C-string attribute names straight to removeAttribute. Every such removal should name its attribute the same, explicit way as other shared constant lookups, so clearing stays uniform and drives never show stale values.

Right now ReadPhysicalDriveInfo::visit walks an initializer list of attribute name macros (the sanitize estimates, QLM support, current and maximum temperature, temperature threshold, boot target and others) as const char* and hands each one directly to drive.removeAttribute before re-reading. The same pattern of bare names passed to removeAttribute recurs in the controller, OFA, port cable, array type and expand/rebuild code. I want each removal to wrap the name with constantText from constantValues.h, which this file now needs to include, so constant attribute names reach the device API in one consistent form.

The loop variable is a runtime pointer rather than a literal, so constantText has to accept a plain const char* taken from the list. Wrapping that one call covers every name in the list, and the loop contents stay as they are. Nearby calls that take names, such as the finder criteria elsewhere, probably need a look too. A test should check that after a visit, a drive that earlier held temperature or sanitize attributes but no longer reports them has them cleared.